Creating a stage today requires the caller to already hold a database handle so the stage's order can be computed. Callers that are not on the database thread and have no handle cannot place a new stage at the top or bottom of its board. When the order cannot be read, they also have no sensible fallback. Stage creation should work both with and without a handle. A read failure should be logged and should not block creation.

At present `Stage::calcNextOrderNew(bool asc, Database &db)` returns a `Result<double>`. It falls back to 1.0 when the query yields no usable value. Otherwise it steps one past the current extreme, either up or down depending on `asc`. Every caller therefore needs a live `Database &`. UI-side code probably only has access to the database work queue. I want a convenience path that runs the existing query through `DbQueue::sync`, so the SQL logic stays in one place instead of being duplicated. A further overload fetches the queue from `DatabaseSetup::dbQueue()`, which covers callers that have nothing at all. When the queue is null, the database is not open; I log that and return 1.0. On top of these, a `newStage` factory takes an optional `Database *`. When the pointer is given, it calls the direct overload, because re-entering the queue from code already on the database thread would probably deadlock. When it is null, it goes through the queue. The color defaults to an empty string.

For errors, I log with `VLOG_E` including the error detail and use 1.0 instead of failing. A stage with a duplicate order still shows up, and the board view re-orders by position. The header needs the new declarations, and existing creation sites should probably move to `newStage`. Tests should cover the order for an empty board, for ascending versus descending, the fallback when no queue is set, and that passing a `Database *` avoids the queue.